The collision-attempt limit of 1000 is written out in two places: the default argument of the output-placement constructor and the default compression engine constructor. The engine also keeps its own copy of the limit next to the placement's copy. The default should live in one place, and the engine should report the limit the placement actually uses, so the two cannot drift apart.

Today the OutputPlacement constructor defaults maxCollisionAttempts to a literal 1000. CompressionEngine's default constructor passes its own literal 1000. The engine then stores the value twice: once inside m_placement, and again in m_maxCollisionAttempts, which its maxCollisionAttempts() accessor returns. If someone changes one literal, or the placement ever adjusts or clamps the value, the engine will report a number that the placement is not using.

I'll give OutputPlacement a public static constexpr default and use it in both constructors. I'll also add a maxCollisionAttempts() getter beside backupRoot(). The engine can then drop its member and forward to m_placement, just as it already does for backupRoot(). That is better than keeping the duplicate member and only sharing the constant, because it removes the second copy entirely. Any other users of the literal still need a look. A test should check that a default-built engine reports the placement's default, and that a custom value passed to the engine comes back unchanged from both the engine and its placement.